The escalation loop runs no steps, so sources named by source-silence rules are never watched. A source that goes quiet, or a cron run that misses or overruns, opens no alert. That pass should run as the first escalation step, so an alert it opens is escalated in the same pass.

EscalationSteps currently answers an empty TenantSteps. Its comment lists the intended steps and notes that none is built yet. The store now has SourceHealthTick(now), which walks every source-silence rule's sources and opens health alerts. What remains is to wire it in as a step. I register it first, ahead of maintenance-window refill, mute release and escalation, so an alert opened for a silent source reaches escalation in the same pass and does not wait for the next tick. The step's second field is empty, and the lambda ignores the context and the string argument. It only converts the time point with base::UnixSeconds, passes it to SourceHealthTick and discards the count.

I leave failure handling to SourceHealthTick. It passes over a bad rule or source, counts and rate-limits the logs, and rethrows the first failure at the end. So the loop probably sees one wrapped error per pass, not one per source, and the step does no catching of its own. A test should pin that this step comes first in the list and that it calls SourceHealthTick with the tick's Unix seconds. It should also check that an alert opened by the step is escalated in that same pass.